The audio stream widgets can't be driven by property name the way the video widgets are. On both `qlAudioStream` and `qlAudioStreams`, the audio source isn't reachable through Qt's property system. On the multi-stream widget, Position and Range can only be set by calling a method. Scripted or designer-style callers that get and set members by name need Audio, Position and Range to work as ordinary properties.

Today `qlAudioStreams` exposes `setPosition` and `setRange` as `Q_INVOKABLE` methods. Each one loops over `m_views` and pushes the value to every view. The `Audio` accessors on both widgets exist only as plain C++ members, so `setProperty`/`property` by name cannot reach them. The video side is getting the same treatment, with its `Video` pointer becoming a property, and audio should match. I'll declare `Audio` as a `ql::_qlAudio*` property on both classes. On `qlAudioStreams` I'll turn Position and Range into properties and drop the invokable markers, since offering both forms adds nothing.

Position and Range are really let-only. Qt still insists on a READ, so I'll add `Position()` and `Range()` const getters that answer `m_views.front()`. The setters give every view the same value, so view 0 speaks for all. That getter assumes at least one view always exists. I need to check that `setStreamCount` never empties `m_views`; its upper bound is `kMaxStreams`, 15. I also need to check whether `ql::_qlAudio*` is usable as a property type in the meta-object system or still needs registering. A test should show three things: setting Position or Range by name reaches every view; reading either returns view 0's value; and Audio round-trips through `property`/`setProperty`.